With very large listings, the file list stalls the window when a sorted listing replaces the current one or when rows are looked up by key. It builds and holds a hash of every row's key, and it frees the old rows on the window's thread. Resorting, replacing and key look-ups should stay responsive and use less memory.

Today the model keeps a `QHash<QString, int>` from each row's key to its row. Every entry holds its own copy of the key. `setSortedRows` accepts a prebuilt hash and adopts it only when its size equals the row count. `rebuildIndex` tries to patch the existing hash in place and falls back to `keyIndex` when any key is missing. `addRow`, `removeRowAt` and `setKey` each edit the hash entry by entry, and `removeKeys` does so for a few runs but clears the hash otherwise. With many rows, building, patching and destroying that table costs time and memory on the window's thread. So does dropping the old row vector inside `setSortedRows`. I want an index that stores only row numbers and reads the keys from `m_rows` when it compares them, so `find` and `insert` take the rows.

Since that index holds no key copies, I drop the per-key removals. Remove paths and `setKey` just call `markIndexDirty`, and the next look-up rebuilds the index from the rows. I don't keep the in-place patching in `rebuildIndex`, because a rebuild from the rows is simpler. I add a variant of `setSortedRows` that hands back the replaced rows so the caller can free them elsewhere. I also add a look-up of many keys that walks the rows once when the index is dirty, instead of forcing a build. The one-key `rowOfKey` still builds the index. `setKey`'s duplicate check goes through `rowOfKey`, so it probably rebuilds after each rename, and that path needs a look. Tests should pin down that `rowOfKey` is correct after sort, add, remove, `removeKeys` and rename. They should check that the multi-key look-up gives -1 for unknown keys, and that the replacing call returns exactly the previous rows.